When a user edits a dimension in the shape calculator and leaves the field with values that give no valid shape (a negative number under a root, say), the panel goes on showing the last good results with no sign that they are out of date. Often the shape simply is not wholly typed yet, so an error message would be a nuisance. Instead, the result labels should plainly show that there is no result and give the reason as their hint. The copy buttons should not copy such a placeholder. Pressing Calculate should still say why the shape is invalid.

Today showResults takes a quiet flag. When any headline or extra value is not finite, it returns early. When quiet is false it first shows the "invalidshape" message. In every case the labels keep whatever they held before. btnCalculateClick and editExit call it with the default, so they are not quiet. showFieldResults passes true. That means leaving a field with impossible numbers either pops a message, from editExit, or silently leaves stale numbers that no longer match the fields. Neither is right while the user is still typing a shape.

The bool can't express what is wanted. There are two outcomes, and neither of them is "do nothing". So I'll replace it with a small enum, InvalidShown, with values AsMessage and AsDash. It goes in the header, with a comment saying which caller gets which. I'll drop the default argument so each call site has to choose. Calculate uses AsMessage: it shows the message and keeps the last results, as before. editExit and showFieldResults use AsDash.

In the dash case, the volume label, the area label and every extra value label get an em dash as text. Each also gets the invalid-shape text as its tooltip. I'll keep the dash in a file-level constant, NoResult, so the copy handlers can compare against it. btnCopyVolumeClick and btnCopyAreaClick then return early when their label shows NoResult, and the clipboard is left alone. I thought about tracking validity in a member flag, but comparing the label text keeps the state in one place. A real formatted number can never equal the dash.

The tooltip has to be cleared once a valid shape comes back. Otherwise the stale reason would hang on a good number. I need to check that the path that writes values, through headlineValues and the extra labels, already resets or sets tooltips. If it doesn't, it needs to. Another edge case: showFieldResults only calls showResults when m_current exists and every field stores. So an unparsable field still takes the separate bad-field path. That path is unchanged and still shows its message only.

The test should use a shape with a root. Type a good value, calculate, and confirm the volume. Put a sentinel on the clipboard. Then type a negative value and Tab away. After that: no messages appear, volume and area show the dash, the volume tooltip equals the invalidshape text, and clicking the volume copy button leaves the sentinel in place. Calculate should then produce exactly the one invalidshape message. Last, type a valid value and Tab. The test should pin that the real number returns and the tooltip is empty again.